The tools menu has an account statement and a to-collect list, but nothing that sums up a single day. A shopkeeper closing up wants to see the day's credits and payments per user with a total, and which customers ended the day over their credit limit. They also want to print it. It should appear in the tools menu as "Gün Sonu" and open on today's date.

This header already declares the printed reports next to their layouts. The statement and collection reports each take a static ReportLayout from the toolreports namespace. They wrap a BandedReport with prepare, a document name and preview. The day summary should follow the same shape. I'll add a gunSonu layout and a DaySummaryReport class whose prepare takes a DaySummary from the new day-summary store, plus an optional shop name. That means including that store's header here. The layout has four columns shared by the user rows and the over-limit rows: who, count, added and paid.

The window and the printout must caption things the same way, so the captions go in small static helpers the window can call. Movements stored without a user appear under "(kayıtsız)". The total row is "Toplam", upper-cased on paper. excessText shows how far a balance is over its limit, and "-" if subtracting the limit overflows. Tests should pin the menu order, that the window opens on Clock::today(), and that Esc closes it. The new date index on veresiye also needs an upgrade test for old ledgers and old backups.